Decoding rows kept as half-precision floats converts every value one at a time in scalar code, which is slow. On CPUs that have hardware half-to-float conversion, decoding should use it, with results bit-identical to the scalar path. CPUs without that support should keep working as they do now.

Today detect() reads CPUID leaf 1 for the OSXSAVE, AVX and FMA bits and leaf 7 for AVX2 and the AVX-512 bits. It never looks at F16C, which is bit 29 of ECX in leaf 1. The half-precision decode in KeptFormat::decode can only use _mm256_cvtph_ps when that bit is set. AVX2 CPUs probably all have F16C, but the bit is cheap to read and makes the dispatch exact. I record it alongside fma in CpuFeatures. detect() returns early when OSXSAVE or AVX is missing, so f16c stays false in that case, which is correct because the vector path needs AVX anyway.

The dispatcher picks halves_to_floats_avx2 only when the AVX2 level is supported and f16c is set. Otherwise it returns nullptr, and decode keeps its scalar loop. A test should convert all 65536 patterns plus a short tail and check that the bits match half_to_float exactly. NaNs only need to come out as NaN.